The test helper that writes a fixture output file currently has to build a whole Model just to create, fill and close the file. It calls free functions that pass the model along on every call and keep the open file inside it. Writing an output file in tests should need only the value tables a run hands to its output, not a full model.

Today WriteOutputFile constructs a Model and calls WriteOutputHeader with the state and process counts and tables plus a trailing true flag. For each row it zeroes the drivers, places each value by its column offset from output_columns.h, and calls WriteOutputLine. It finishes with CloseOutputFile(m). Every step takes the model, probably because the open file handle lives there. The output code now offers an OutputFileSink that owns its own file and is driven by Begin, Row and End. Begin takes the column set from OutputColumns(). Row takes the driver, state and process tables, so drivers end up written too.

So I plan to replace the Model with the testing EquationTables from support/realistic_site.h. It still exposes ModelDef, drive, stat and proc, so the column-placement loop needs no change. I'll also swap the model header for output_columns.h. I'll create the sink with append false, matching a fresh file, and call End at the end. The same switch to the sink has to happen in the output-file tests, the display scratch writer and the benchmarks. The existing output-file tests still pin the header, the row layout and append behaviour.